Scripts have no way to find a sensible starting folder before the user picks one. When the program first opens, it should be able to offer the user's videos folder and the short demo clips that the run script places beside the databases. Add a script function, user_folder, to the files library. It takes "videos" or "demo" and returns the folder path, or the empty text when there is none. Any other kind should be logged as a mistake rather than silently ignored.

The files library already exposes path helpers such as exists, is_dir and get_extension. Each reads its argument and returns an integer or text, but none of them knows about user-level locations. I want one native function taking a kind string, not two separate functions. That keeps the binding table small and leaves room for more kinds later.

For "videos" I check XDG_VIDEOS_DIR first. I accept it only when it starts with '/', because a relative or empty value is probably meaningless here. Otherwise I fall back to glib's g_get_user_special_dir for G_USER_DIRECTORY_VIDEOS, which reads the desktop's user-dirs setting. That call can return null, and then the result stays the empty text. For "demo" I join "demo" onto databaseFolder(), so the function needs database.h. I don't check whether that folder exists. Scripts can call exists or is_dir on the result, which keeps the function a pure lookup. An unknown kind logs a message naming the two valid kinds through call.log and returns empty text.

The result is built by converting UTF-8 to UTF-16, the same way other text values are built. Adding glib adds a link dependency, and the build setup probably needs a look to make sure glib is linked. A test should set XDG_VIDEOS_DIR to an absolute path and expect it back. It should also confirm that "demo" ends in the demo subfolder of the database folder, and that an unknown kind yields the empty text.